Call sites fetch numbered interface texts from the string table by bare integers such as 15 or 42. That makes the code hard to read and lets a wrong number slip through unnoticed. Callers inside the program should name the text they want. Code whose entry number comes from outside the program, such as a language file, the command line, or a loop over every entry, still needs lookup by number, and that use should be plainly marked.

Today StringTable offers text(int n), operator[](int), and the static defaultText(int n). All three take a bare entry number. The instance lookup gives an empty string when n falls outside the loaded texts, and the static one does the same outside 0..Size-1. Size is the literal 800. The table already has a keyed path through Txt for feature texts, so the numbered path is the odd one out. I'll include localization/Text.h and move text, operator[] and defaultText onto the Text enum. The number-based versions become textAt(int) and defaultTextAt(int), and their out-of-range behaviour stays as it is. I considered keeping the int overloads next to the enum ones, but then old numeric calls would keep compiling silently. Removing them makes the compiler point out every call site.

Size is now tied to TextCount, so the enum and the table cannot drift apart. I still need to confirm that TextCount is 800. Every existing caller has to change. Tests that walk all entries, parse language files, or check the strings command switch to textAt and defaultTextAt. Real uses such as the main form's New button should name the entry, for example Text::MainNewConfiguration. The tests should keep checking the boundaries, that textAt(800) and textAt(-1) give empty strings, and keep the digest over all defaults unchanged.